The tree manager's status-returning calls (loads, document and project edits, flushes, rebuild) can have their results silently dropped, so a failed write or load goes unnoticed. The compiler should flag any ignored result, and every call site should either check it or say explicitly why it is ignored.

Today calls such as FlushDirtyProjects, RemoveDocument, LoadProjectDocuments and trel_RebuildProjectTree return counts or error codes, but nothing stops a caller from discarding them. Marking these declarations [[nodiscard]] lets the compiler catch ignored results. I prefer this to auditing by hand, which would miss new callers. Once the attribute is on, every existing call site that drops a result draws a compiler warning. Inside the manager, RemoveDocument, MoveDocument, AddProject and the other edit paths flush under their own write hold, and an unwritten file simply stays dirty. So I cast those calls to void and leave a comment saying why, rather than changing their return values.

The tests need the same treatment. In the concurrency test, the RemoveDocument racing with the builders is what is being tested, so its result is deliberately ignored. The periodic FlushDirtyProjects there should expect 1, which pins down that flushing under load still reports success. The other tests assert on flush and load results rather than discarding them.